When a power-cut state is written to disk for a round, every file gets a modification time from the moment of writing. Files written together may then share a date, and the dates do not follow the order in which the recorded calls changed them. Code that compares modification dates, probably when choosing among older store folders, sees a false picture. Written files should carry dates in the order of their last kept change.

Today `dataAt` starts from `node.dataBefore` and replays the node's changes up to the cut. Some changes are kept whole, some are cut to a random prefix, and the rest are dealt with by a branch I still need to check. It returns only the bytes, so `stateAt` has no idea when each file last changed. `DiskImage::write` then creates every file at once. I want `dataAt` to also report the `change.at` index of the last change it keeps, the partial case included. `stateAt` stores that index in the image's `lastChanges`, keyed by item path, only when there is one. `write` can then set each file's time to a fixed base a day in the past, plus the index plus one in seconds. The base is far enough back that nothing looks freshly written, and the plus one keeps a change at index 0 apart from an untouched file. I use an optional out-parameter rather than changing the return type, so the call site stays small.

Edge cases: a file with no kept change, or one that only has `dataBefore`, gets no entry and lands on the base time. Folders get no time set at all. The header needs `<optional>`. A test should pin down that a file changed later in the recording gets a strictly later modification time than one changed earlier or not at all.